The POP3 server and the service start-up each walk the interface list on their own to find the machine's active IPv4 addresses. The server also keeps its own private loopback test. Nothing shared answers whether a server name passed to a call, such as one given to the event log, the event reader or the service manager, names this machine. Each caller ends up deciding that in its own way.

I want one place that gives the full host name, the machine's own up, non-loopback IPv4 addresses, and a loopback test. It should also give one rule for "this machine" names. Callers should then agree, and the rule should be testable.

For the machine's name, the host-info module only offers `ComputerName`, which calls `gethostname` and cuts the text at the first dot. Elsewhere the POP3 server has `IsLoopback` and `FirstActiveAddress`, and the service's `FindActiveIPAddresses` repeats the same `getifaddrs` loop. Both skip entries with no address, entries that are not AF_INET, interfaces that are down and loopback interfaces. I'll split the raw `gethostname` call out as `HostName`, returning the full name, and build `ComputerName` on top of it. I'll add `ActiveIPv4Addresses`, which returns every matching address in network order and in list order, and move the loopback test here as `IsLoopbackIPv4`. The loopback test checks the top byte of the host-order value against 127, so it covers the whole 127/8 network.

I return a vector rather than "first one" because the service wants them all. The POP3 server can take `front()` and keep its "first active address" behaviour. Both callers drop their ifaddrs and net/if includes. The service converts each `uint32_t` back into an `in_addr` before calling `inet_ntop`.

For `IsThisMachineName`, I strip any leading backslashes. Then an empty name, ".", or "localhost" in any case counts as ours, even when the host name is empty. Otherwise the name must match, ignoring case, either the full host name or the host name up to its first dot. Names like "..", "localhost.localdomain", a trailing space, or a partial domain such as "mail.example" must not match. I'll add an overload that takes the host name so the rule can be tested without depending on the real host.

Tests should cover:
- a table of name and host cases for `IsThisMachineName`;
- loopback boundaries at 126/127/128, plus addresses where 127 is not the top byte (e.g. 10.127.0.1, 0.0.0.127);
- every active address being non-loopback and bindable;
- the real `HostName` and `ComputerName` both counting as this machine.